The list of class records says which classes exist in code, but it cannot say which of them can actually be made. A test that walks every entity kind has to skip abstract bases and keep only the concrete kinds. Today it has no reliable way to tell them apart. Each record should carry whether its class can be created, so every concrete kind can be checked without a hand-kept list.

Right now `ZALMPClassRecords::All()` returns plain `const RVLClassInfo*` pointers. Each one is pushed by an `Entry` that `ZALMP_DEFINE_CLASS_WITH_ID` makes while the program loads. The `RVLClassInfo` is built with a `creator`, but that argument probably does not show reliably whether the C++ class has a static `create`. Abstract bases go through the same macro. So anyone walking the list cannot tell an abstract base from a kind the factory can make. I could try the factory by name and catch failures, but then "exists but can't be made" gets mixed up with "should be made but is broken", and that is exactly what a test needs to catch.

My plan is to decide this at compile time with a `requires { T::create(); }` variable template and pass the result into `Entry`. `All()` will then return a small `Record` of the class info plus a `concrete` flag. A `create` that takes arguments will not satisfy the check. That case still needs a look against the real kinds. The `Entry` constructor and its definition in the records source must take the extra flag, and every caller of `All()` must move to `.classInfo`. The new test should walk all concrete records and fail for any kind that has no sample. It should also confirm that abstract bases are reported as not concrete.